When TavvySlots is started while it is already running, the second start just quits, whether or not the running game actually came to the front. If the running game is hung, or has taken its lock but is not yet listening, or the lock file cannot be created at all, the player sees nothing happen and gets no explanation. Every refused start should either bring the running game forward or say plainly why it could not. Separately, scratch folders that crashed games leave behind in the user's runtime folder are never cleaned up. They should be removed once no game is using them.

Today `Acquire` makes a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)` once. On failure it connects to the socket, writes "raise\n", waits for the bytes to be written, disconnects and returns false. It returns false no matter what happened: the connection may have failed, the owner may never have read the line, or the lock may have failed for a reason that has nothing to do with another game, such as a folder that cannot be written. `main` then returns 0, so the player gets no window and no message. On the other side, the server calls `onRaise` as soon as a connection arrives and sends nothing back. The asker therefore cannot tell a game that raised itself from one that is stuck.

To fix this, the exchange needs an answer. The server will wait for a full line, call `onRaise`, and reply "raised\n". The client will wait a bounded time, measured against `kWaitMs`, for that reply. That gives three outcomes. An answer means the start ends quietly as before. A connection without an answer means a live but unresponsive game, so I tell the player to close or end it. No connection at all means nobody is listening. I will keep these outcomes inside the class as an enum so that `Acquire` can loop on them. I will also keep a refusal text that `main` can read through `Refusal()` and show in a box before exiting with 1. An empty text still means a quiet exit with 0.

The "nobody listens" case needs care. The owner may have died, and then the lock can be taken over. I will call `removeStaleLockFile` explicitly rather than trust `tryLock` to do it with the stale time at 0. The owner may also be alive and simply between taking the lock and calling `listen`. For that case I poll every 100 ms for up to `kStartingMs` before giving up. The message then names the owner's pid, which I get from `getLockInfo`. Before any of this, if `error()` is anything other than `LockFailedError`, no other game is involved. I report the lock file's path and ask the player to check that its folder can be written. I also split the listening code out into its own `Listen()`, because the loop now has several exits and only the successful one should reach it.

The scratch folders are a separate problem with the same root: nothing tells a live owner from a dead one. I plan to use directory `flock`s for this. Each game holds a shared lock on its folder through a descriptor that it deliberately never closes. The descriptor is opened with `O_CLOEXEC` so that child processes do not keep the folder alive. At start-up, after the instance lock is taken, the runtime folder is scanned for matching directories, and any folder on which an exclusive non-blocking lock succeeds is removed. Symlinks are skipped and opened with `O_NOFOLLOW`. Folders changed within the last `kScratchGraceS` seconds are left alone, because a game may have created its folder and not yet locked it. Whatever code creates these folders still needs a look, since it has to call the holding function right after creating one.

The new `QDateTime`, `QElapsedTimer`, `QFile` and `QThread` includes follow from this work, along with `fcntl.h` and `sys/file.h` for `open` and `flock`. The header needs the `Answer` enum, `AskOwner`, `Listen`, `refusal_` with its accessor, and the two free functions. `main` needs a way to show a refusal before any window exists.

Tests should cover several cases. A second instance against a responsive first one exits quietly. A fake server that accepts but never replies produces the "does not answer" refusal. A lock left by a dead pid is taken over. A lock held by a live process that never listens is refused with its pid after the wait. A lock path in an unwritable folder gives the lock-file message. For scratch folders: an old folder whose descriptor is locked survives, an old unlocked one is removed, a fresh unlocked one survives, and a symlink matching the pattern is never followed.